Saving the grid while a date cell is still open for editing should not end or disturb the typing. Today a save judges the half-typed date as if the user had left the cell: the text may be read early, replaced by the old date, and reported as rejected, while the user is still typing. A text that is no date should simply not be saved.

Right now writeEditorData looks up the editor's DateTyping and calls finish() before writing. finish() is not a question; it acts. It clears m_entering, runs interpretText() so that a lone "1" becomes January, and when the result does not read as typed it sets the date back to m_before or the minimum date and emits rejected. That fits the end of an edit. But a save that keeps the editor open, through keepEditorData, probably passes through writeEditorData too, so it would cut the user off mid-typing.

I will take the check out of writeEditorData and rely on the end of the edit to call finish() before writing. That needs a look in the base delegate's endEdit. A save instead asks a refusal() that changes nothing. It shares readsAsTyped with finish(), and it treats a text as a date only if validate() accepts it whole. A test should save with a half-typed day and check that the text, cursor and m_entering stay as they were, that nothing is written and nothing is rejected, and that leaving the cell still brings back the old date.